The ruler tick spacing on the outline editor is set separately at start-up, after a zoom and after the drawing properties are accepted, and the start-up value ignores the zoom. Any path that forgets one of these updates leaves the rulers out of step with the grid. One ruler step should always equal one grid step at the current zoom, wherever the grid or zoom changes. Otherwise the rulers no longer line up with what the user is drawing against.

Right now the ruler advance is written in three places. FormCreate sets RsRuler1 and rsruler2 to the raw GridDx and GridDy, with no zoom factor. applyZoom and propOkClick set it to RoundHalfEven of the grid step times Zoom. placeRulers, which applyZoom already calls, only places the two rulers' geometry over the control. The start-up value is only right if Zoom is 1 at that point. Each new place that changes the grid or zoom has to remember to repeat the same two lines. That scattering is the real cause of drift.

I'll make placeRulers the single owner of ruler state. It already runs whenever the control scrolls, moves, resizes or zooms, so it can also set the advance from e->GridDx() and e->GridDy() scaled by e->Zoom. Then applyZoom drops its own copy. propOkClick calls placeRulers after setting the new grid, and FormCreate stops writing an unscaled value. I prefer this to a separate helper for the advance alone. Geometry and spacing both depend on the control's current state, and keeping them in one routine means a caller cannot update one and forget the other. The header comment on placeRulers should say that it now also takes the grid.

The open question is start-up. Once FormCreate no longer sets the advance, the rulers get a correct value only when placeRulers first runs. I still need to confirm that this happens during creation or on the first resize or scroll, before the rulers are drawn. I should also check what SetAdvance does if the rounded product reaches zero at a very small grid or zoom. A test should check that, after creation, after each zoom level, and after accepting new grid values in the properties panel, each ruler's advance equals RoundHalfEven of the grid step times Zoom.